The setup-choice tests and the hidden-draw tests each stand up a full Direct3D 9 device, with present parameters, a back buffer and a windowed swap chain, only to obtain plain surfaces to draw from and into. That repeats the same setup and teardown code in both fixtures, ties pure logic tests to device creation, and leaves every texture needing a manual release. Both suites should get their source surfaces, and the setup-choice render target, from one shared, self-cleaning test helper, with no device at all. The tests themselves should check exactly what they check today.

The SetupChoice fixture currently calls Direct3DCreate9 in SetUp and fills in D3DPRESENT_PARAMETERS for a 160 by 120 windowed back buffer. It then creates a device with software vertex processing and a render-target texture, and it reaches the target's surface by casting to D3D9Texture and taking Level0. Texture(w, h) makes a managed A8R8G8B8 texture through the device, stores it in a vector and returns its Level0. TearDown releases every texture, then the target texture, the device and the interface. The HiddenDraws fixture repeats nearly all of this. Yet neither suite uses the device for anything but making textures. What they really work on is D3D9Surface objects handed to D3D9DrawState and the hidden-draw logic.

The obvious path the code offers is a common base fixture that keeps the device and shares SetUp and TearDown. I would rather drop the device altogether. A small helper object in the test support code, beside QuadTruth, can own simulated surfaces and free them when it is destroyed. Each fixture holds one as a member, so the hand-written TearDown and the raw COM pointers go away, along with the include of D3D9Texture.h. The helper's Make(w, h) returns a surface or null. An extra flag asks for a render target, which stands in for the D3DUSAGE_RENDERTARGET texture. Texture(w, h) in SetupChoice and RandomTexture in HiddenDraws keep their signatures and only report a null result with EXPECT_NE, so the tests that call them need no change.

One ordering detail matters. The target is now set by a default member initializer calling textures.Make(kTargetW, kTargetH, true), so the textures member has to be declared before target. Members are built in declaration order, and the other order would call Make on an unconstructed object. An initializer cannot ASSERT the way SetUp did, so a failed Make leaves target null. That probably still shows up at once as a crash or a failure in the first test that draws. HiddenDraws asks for sizes from 1 to 40 on each side, so the helper has to handle 1 by 1 surfaces and fill texels the way RandomTexture already does through the surface.

While I am in these files I am also wrapping the long centred test in TexelsMeetPixelsOnlyTexelCentreOnPixelCentre onto two lines. This changes nothing about what it tests. In QuadTruth, MayTouch and SurelyDraws each work out the top-or-left rule for a centre that lies exactly on an edge. I am moving that into one private TopOrLeft(edge) helper, and both functions keep their results.

No new test is needed. The sign that the change is right is that every existing SetupChoice and HiddenDraws case passes unchanged against simulated surfaces. The surfaces must report the same width, height and texel contents, and the target the same 160 by 120 size, that the device-made textures gave. If any random trial now behaves differently, the helper differs from the real texture path and needs a look.